Accessibility queries made off the main thread get their replies on the same X connection the main thread's event loop watches. Each reply wakes the main thread for nothing. Background reads should stop disturbing the main thread, and writes should keep going through the shared connection.

Right now X11Accessibility takes one XConnection and uses it for everything, including reads done on worker threads. That connection is the one whose socket the main thread's notifier watches. So a reply to a background read makes the socket readable and wakes the main thread, which has nothing to do with it. XConnection is gaining an Events mode, and in any mode other than dispatched it skips creating the socket notifier. That makes a second connection that only serves reads a clean option. I'm adding a constructor that takes a separate `reads` connection alongside the writing one. I'm keeping the existing constructor, probably delegating with the same connection for both, so current callers and tests don't change.

The implementation has to route every read through `reads` and every write through `connection`. I need to check each call site. Whoever builds X11Accessibility also has to open the extra connection in the non-dispatched mode. A test should confirm that reads go to the read connection and writes to the other.